The report previews need tests that match what users actually do. Clicking, pressing or double-clicking anything in the trip sheet's modal preview must open nothing, and no progress window may appear while that preview waits. In the fleet list, only the registration numbers should lead anywhere. A number must open that car's history in a single preview, however many times it is clicked, and the list must stay open. No progress window may stay up or appear later after any of this. The current test would miss a late stray window or a duplicated history, so it gives little assurance.

The trip-sheet test currently calls `frmMain->BitBtn4->click()` straight from the test body. A timer then finds the modal preview and sends a left click and a right click to the centre of every placed object, whether or not that object is the one on top there. It waits one second with `QTest::qWait` and lists the visible top-level windows other than the preview and the main window. That misses what I care about. Double-click is the drill-down gesture, and right clicks do not exercise it. A progress window left behind after a preparation shows itself through its own timer, up to roughly 4.5 seconds after it was made. A one-second wait can end before such a window ever appears.

There is also a subtler problem with starting the command outside any event loop. An object scheduled for later deletion is then destroyed in the first loop that runs, which here is the modal preview's own loop. That is not what happens in the program, where a command always runs from an event of a running loop. So I want a small helper that posts the work with a zero-delay single shot into a local `QEventLoop`, runs it, and quits. Every button press and the fleet list's click sequences go through it, and I send real mouse clicks instead of calling `click()`. For waiting I use a plain loop that quits after a given number of milliseconds, as if a user were looking. I also give the 4.5-second window a named constant so both tests wait the same amount.

The click helper needs care. It takes the preview's first page, converts each object's rect centre to widget coordinates, and asks `objectAt` which object is drawn on top at that point. It skips the point if no object is there or if the top object is not one the caller wants. Otherwise it sends a press and a double-click. This way I test what a user would really hit, and overlapping objects do not send a click to something hidden underneath.

For the trip sheet I also record whether the car number "CJ-12-ABC" was among the objects clicked. Without that, the test could pass just because the number was never reached. The checks are: no progress window titles, no stray top-level windows, and an empty message-box history.

The fleet list gets a new test. I open it with `BitBtn1` and keep the preview in a `QPointer`. After a pause I check that no progress window is up. Next I click every object without `userData` and require more than ten of them. After that, no `prReport2` preview may exist, only one preview may be visible, and no progress window may show. Then I click only the objects whose `userData` is the Focus car, each of which gets a press plus a double-click. After the long pause, the current car must be Focus and the list must still exist. The history preview must be visible, with a non-empty first page containing "B-34-XYZ". Exactly two previews may be visible and no progress window may show. That pins the "one preview however often" rule, because each number already receives more than one click.

Visible progress windows are found by the object name "progressWindow" across all widgets, and previews by type among top-level widgets. If these tests fail, the runner or preview code probably has to change too, either to stop creating duplicate history previews or to dispose of progress windows correctly. That still needs a look once the tests run. The new includes are `QEventLoop`, `QPointer` and `<functional>`.